The command-line tool can show the current counts for domains, but it cannot reach the history of counts that earlier update runs recorded, though the window can now show a domain's history. Users want a `history` command in brenlow-cli. It should print past counts for all domains or for chosen ones, in the same table, tsv, csv or json formats as `show`, and narrow them with `--since` and `--until` dates. It should also export the whole history to a file or standard output, and import a history file without adding runs twice. That makes the history scriptable and portable.

Right now the command table holds show, update, add, remove and the others. The general options list describes `--format` and `--no-header` as belonging only to show. `runCommandLine` checks a fixed set of options against each command. It treats `--wait` as belonging to a command when `writesList()` and `opensList()` are both true. `writesList` takes no arguments, so a command either always writes the list or never does. A history command breaks that rule. Printing or exporting only reads, while `--import` writes, and only the holder of the list's lock may write the history. So I am changing `writesList` to take the `QCommandLineParser`. Every override has to follow: show, help and the others return false and ignore the parser, and HistoryCommand decides from whether `--import` is set. `printUsage` and `runCommandLine` then pass `parser` when they decide whether `--wait` belongs. HistoryCommand also lists "wait" among its own options, so `--wait` is accepted even when it does no waiting.

The options themselves go into `commandLineOptions()`. `--format` and `--no-header` now name history too, and `--format` also picks csv or json for `--export`/`--import`. `--since` and `--until` take a DATE. A date alone means the start of that day for since and the whole day for until. A date and time is read in local time unless it ends in Z or an offset. `--export FILE` chooses CSV or JSON by the file's extension. Writing to `-` means standard output, CSV unless `--format json`. `--import FILE` reads `-` as standard input, and runs the history already holds are not added again. `runCommandLine`'s loop has to cover all four new names, so that any other command rejects them with "--%1 is not an option of %2".

Importing from `-` needs the same careful stdin reader the import command already has in its anonymous namespace. That reader reads a memory stream with `fread`, and a real descriptor with `poll` in 100 ms slices, so that Ctrl-C ends the wait. I don't want two copies, so I am moving it onto `Invocation` as `readInput() const`. It uses `console.in()` and `signalReceived()` directly, and the reader's loop and error handling stay as they are. This file then needs `<cerrno>`, `<poll.h>` and `<unistd.h>`, and the import command's file drops its own `<poll.h>` and `<unistd.h>`. ImportCommand just calls `invocation.readInput()`. It still turns a missing result after a signal into `SignalBase + signal` and still reads `errno` for the error text.

Help output needs two fixes. The command list padded each "name arguments" column to a fixed 18 characters. "history [DOMAIN...]" is 19 characters, so that fixed padding leaves history's summary one column further right than the others. I am computing the widest usage string first and padding everything to that width, with a small lambda so the string is built the same way in both passes. History also has more to explain than one summary line, so the per-command help appends `details()` after the summary when it is not empty. The base `Command` probably needs a default `details()` that returns an empty string. That still needs a look.

The edge cases are in `readInput`. A read that returns 0 is end of input and returns what has been gathered. EINTR and EAGAIN retry. Any other error returns nothing, and a signal during the wait returns nothing, which the caller tells apart through `signalReceived()`.

Tests should cover several things. `brenlow-cli help` should align every summary, including history's. `help history` should show the details and the history options. `--since` on show should be rejected as not an option of show. `--wait` should be accepted by history. `history --import -` should read from an in-memory console stream. Importing an exported file should add nothing on a second import. Export to `-` should give CSV by default and JSON with `--format json`. The existing `import -` tests should behave as before, including the signal exit status.